The board is meant to follow the working schematic: a package for each component, pad nets taken from the package assignations, new parts packed, and rat lines rebuilt. The project generator used by tests and benchmarks has no way to build a schematic that exercises this. It needs one that gives each component a package whose pads match its pins and a sheet full of wired, netted parts, at a size that can be scaled up. Without it, there is no repeatable way to check that the board-following code is correct and fast on large boards.

The generator can already build board items (MakeBoardItems), packages (BoardPackage and PackageName) and library components (MakeComponent), and it can draw a wire with Wire. What it lacks is a schematic where components carry package assignations and their placed pins sit on named nets. Board synchronization reads exactly that. So I am adding a function that takes a project, a component count and a seed, and returns the sheet it fills.

For each component I pick a pin count from 2 to 100 with a seeded QRandomGenerator, so runs repeat. I make a one-part component in the cache library and make sure a package with that many pads exists. I connect pin n to pad n through a TPackageAssignation, which needs its header. Then I place a part with componentName, componentId k+1, packageName and RefDes U(k+1). Ids start at 1 on purpose, because the board treats id 0 specially and never deletes it. Parts go in a grid of 40 per row, spaced widely enough that they should not overlap. Each pin gets a short wire linked to the pin, with a net chosen from 3×components names. That gives about three nets per component on average, so nets cross between components and rat lines have real work to do.

Tests built on this should check that synchronizing makes one package per component and that each pad's net matches its pin's wire. They should also check that the same seed gives the same nets. A large count is useful as a timing case for the set-based net look-ups in the rat-line code. Whether BoardPackage reuses an existing package of the same pad count still needs a look.